The server's per-flight record, with its player slots, event queue and pool, send buffer, frame counters and update timing, currently sits inside the process-level server state next to fields like the current player pointer and slot. That makes its lifetime and ownership unclear: it is reset and rebuilt every flight yet lives with state that outlasts flights. It should be owned by the flight-scoped server state, like the bridge's per-flight state already is. Code and tests that reach the record must follow it there, and the server and its event tests must behave exactly as before.

Right now the `Server` record hangs off `server_Process`. `Server_RecordCreate` clears it and rebuilds it: an anchor allocation, the `player` array of `SERVER_PLAYERS` slots, `send_buffer_ptr`, `tmpTags`, the event pool, `objectSerial`, and the single-player timing defaults of `updateInterval` 2, `updateMask` 1 and `extrapolationShift` 1. In the same place it also resets `ServerPlayerPtr`, `ServerPlayerObject` and `slot`, which are process-level fields. So one struct mixes two lifetimes. The flight-scoped pattern already exists, since the tests set `bridge_Flight.net_Bridge.client.full`. The record belongs in a flight-level server object of the same shape.

I'll move `Server` into `server_Flight` and leave `ServerPlayerPtr`, `ServerPlayerObject` and `slot` on `server_Process`. The move is mechanical but touches many places. The event code reaches the record through its helpers: `SlotAt`, `NodeTake`, `Queue`, `EventRoom`, `WriteEventData` and `Tail`. The start/frame code has its own `SlotAt`, `Server_RecordCreate` and `Server_Start`. All of these switch to `server_Flight.Server`. I won't keep a forwarding alias on `server_Process`. Two names for one record would bring the mixed ownership right back and let stale accesses keep compiling.

While touching the resets, I'll replace `memset(&...Server, 0, sizeof ...)` with value assignment from `{}`. This applies in both places it appears in `Server_RecordCreate`: the initial clear and the cleanup on the allocation-failure path. It also applies in the test fixture's `TearDown`. Assigning `{}` does the same job for a plain record. It also stays correct if the record ever gains members with constructors, which `memset` would silently break. The order of the failure path stays the same: free from the anchor, forget the level lists, then clear.

Edge cases are mostly about the clearing sequence. `TearDown` must still reset the whole record after `net_DriverTableInstall` restores the driver table. It also still nulls the two process pointers separately, because they are not covered by clearing `Server`. `SlotAt` must keep its null check on `player`, so a cleared record yields no slots. `NodeTake` must still return null when `eventPool.block` is unset.

The event test fixture needs the same rename throughout. That covers setting `updateInterval` 16 and `updateMask` 15, the four slot setups through `player[i]`, and reading `send_buffer_ptr` in `Packet`. It also covers the assertions on `eventQueue`, `eventPool` and `send_buffer_size`, and setting `frame` and `runNumber`. The other server test file has the same changes in `QueuedTexts`, `QueuedOthers` and its setup, which assigns `objects`. Nothing in the expectations should change. The golden-byte packet in `AssemblyOrderGoldenBytes` and the send-timing cases are the real check that behaviour is unchanged. Any other files that still reference `server_Process.Server` need a look, and the build will flag them.

The existing tests cover most of what should stay fixed. An exhausted pool must still drop the `SERVER_EVENTS + 1`th event. `Server_EventsDistribute` must still return every node to the pool. Assembled packets must still respect `MSG_PACKET_MAX`. The golden bytes must still match. It is also worth making sure that `TearDown` followed by `Server_RecordCreate` starts from a clean record each time. Stale queue or buffer state between fixtures would be the likely way a missed reset shows up.